Resolving a path's real path under a folder is always done with a walk, one component at a time, even when the path holds no symbolic link at all. For the common case of a plain path with no links, the kernel can confirm in a single call that nothing on the way is a link. Plain paths should take that single-call route and get their real path straight from their own names, with ".." taken out as text. Paths that do meet a link should keep today's careful walk.

Today `real_path` finds the folder, refuses if it cannot, and then always runs `walk_components` with link-following on `below(*folder, path)`. It builds the answer from the names that walk went through, never from the name of an open descriptor. That choice stays. But for a path with no links the walk is pure overhead: the names it would report are just the path's own components with "." dropped and ".." undone.

My plan is to give `kernel_open` an optional extra set of resolve flags, defaulting to none, so existing callers keep `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS`. Then I try an `O_PATH` open with `RESOLVE_NO_SYMLINKS` added. If it succeeds, no component was a link and the path stayed beneath the folder, so I close the descriptor and fold the components as text. A ".." pops a name, with a guard for an empty list. The kernel should already refuse any climb above the folder, so that guard should never fire. I join the result onto `folder->place`. I use the open only as a yes/no answer and never ask the descriptor for its name, so the rename concern still holds.

If the open fails with ELOOP, a link was met and I fall through to the component walk. ENOSYS (no openat2 in the kernel, or components-only mode) has to fall through too. I expect `kernel_decided` tells those cases apart, but that needs a look. Any other definite error, such as ENOENT or EXDEV, is refused with that errno. I compute `rest` once and reuse it for the walk. Tests should pin down three things. A link-free path with "." and ".." comes back folded. A path through a symlink still resolves through the walk. A missing file is refused with the same errno in both modes.